The main window's place and size are not kept between runs. Whatever a person does to it, such as dragging it, resizing it or maximising it, is lost at close, while the map, colours, glyph size and docking all come back from the layout file. The next run should open the window where and as large as it was left, and maximised again if it was. Its restore button should then give back the size it had before it was maximised. Layout files written by earlier versions must still load, and the window must not open off a screen that has since become smaller.

The layout file is six sections written one after another, with no header and no lengths. Each component reads its own section. The last section is the action manager's configuration, and `LoadLayoutSections` copies everything from the current position to the end of the stream into it. Nothing in the file describes the main window itself, so it always opens at its designed bounds.

The file has no header and the configuration runs to the end, so I cannot simply add a seventh section behind it: the configuration reader would swallow it. Putting the record in front of the sections would break every existing file. So the record goes at the very end and is found from the back. It is a fixed-size trailer carrying a version, left, top, width, height, a maximised byte, its own length and a closing signature. The test helper that builds one ends it with "ZelW". `FindMainWindowPlacement` reads it first. `sectionsEnd` is the stream size minus the record's length, and the configuration gets only the bytes up to that point. A file without a record gives length zero, so `sectionsEnd` is the whole file and old layouts load exactly as before.

There is one new failure mode. If the earlier sections read past `sectionsEnd`, they have run into the record, which means the bytes before it were not what they claimed. I throw `EReadError(SReadError)` in that case, which is why `Consts.h` gets included. That sends the load down the existing path: the file is deleted, what was already applied is kept, and a whole new file is written at close. The placement is applied last, after `loaded(6)`, so a file that fails anywhere never moves the window.

For saving, `BoundsRect` alone is wrong while the window is maximised, because it would record the maximised size. When the handle exists I take `rcNormalPosition` from `GetWindowPlacement`. The window counts as maximised if `showCmd` is `SW_SHOWMAXIMIZED`, or if it is minimised with `WPF_RESTORETOMAXIMIZED` set, so a window minimised from maximised comes back maximised. `WriteMainWindowPlacement` then appends the record after the configuration bytes in `SaveLayoutSections`.

For applying, the saved rectangle may not fit the current screen. I pass it, the work area from `SPI_GETWORKAREA` and the smallest track size from `SM_CXMINTRACK` and `SM_CYMINTRACK` to `FitMainWindowOnWorkArea`. That function lives in the new placement header and is kept apart so it can be tested without windows. I switch the window to `wsNormal` if it is not already, set the fitted bounds, and only then maximise. Done in that order, the normal bounds underneath are the saved ones, and restore returns them. These Win32 calls need `User.h`.

The layout test should pin this across three runs. In the first, drag the window by its caption and resize it from its corner to a known rectangle, then quit. In the second, check that the bounds match exactly, then maximise and close. In the third, check that the window is maximised and that clicking the maximise button again restores it to the rectangle from the first run. A helper that builds the trailing record by hand lets other tests feed crafted files. Those should cover an old file without a record, and a record that its preceding sections overrun, which must be treated as a failed load.